When a target file is read-only, the patcher already replaces, copies over and deletes it without delay. When it is hidden or system, Windows refuses to overwrite it with access denied. The patcher then takes that refusal for a lock and retries, which wastes time and fills the log with lock messages. Hidden and system files, alone or combined with read-only, should be handled like read-only ones. Replace, copy and delete should succeed at once, with no retries and no log lines, and the file should end as the installed one.

Today the Windows test covers only read-only targets. Its helper `set_read_only` sets `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE`, then runs replace, copy and delete. For each one it checks the target's content, whether the source remains, and that the log stays empty. The file system layer derives `status.read_only` from the attribute and has a `set_read_only` that clears it. Nothing similar exists for hidden or system. A hidden or system target therefore reaches CopyFileW unchanged, gets access denied, and the retry logic probably treats it as a lock.

The fix belongs in the file system layer. `FileStatus` gains a `hidden` flag that is true when either the HIDDEN or SYSTEM attribute is set. A `set_hidden` operation clears both attributes. The attribute read-modify-write that `set_read_only` already does moves into one shared helper, and both setters use it. That helper still has to turn an empty attribute set into `FILE_ATTRIBUTE_NORMAL`. Whatever code clears read-only before an overwrite probably also needs to clear hidden; I still need to look at those call sites. The memory file system used in tests has to behave the way Windows does. Copying over a hidden file or opening one with create_always fails with 5, while moving over one succeeds.

I could add a separate test per attribute, but one table of attribute sets crossed with the existing table of operations is cleaner. The sets are read-only, hidden, system, and hidden with system and read-only. The last one matters because clearing one attribute alone would still leave the overwrite refused. The system case sets only `FILE_ATTRIBUTE_SYSTEM`, with no archive bit. That checks that system is detected on its own and that clearing it does not leave a zero mask. The test is renamed `ProtectedTarget`, sets attributes directly with `SetFileAttributesW`, and drops the old helper.

The test should pin down, for every attribute set and operation, the same three things as before: the target's content, whether the source remains, and an empty log. The log check is the one that catches retries. The trace should name both the attribute set and the operation, so a failure shows which combination broke.